Two host-based test suites, the deploy gatherer's GatherHostsTest and the feedback FeedbackHostsTest, each spell out the same two-host configuration by hand. The first host is "host1", logged in as root with a client key file. The second is "host2", logged in as "merx" with a password. Both are built from the fake SSH hosts' addresses and ports. When the credentials or the fake hosts change, every copy has to be edited in step. I want that setup defined once and shared, so the suites stay consistent.

Today each fixture takes references to hosts_->Host(0) and hosts_->Host(1) as FakeHost. It then builds a vector of SingleHostConfig with the ids, IPs, ports, usernames, auth modes, password and key file filled in, the ids, usernames and auth modes literally and the IPs, ports, password and key file from hosts_. The gatherer test passes that vector to storage_.SetHosts. The feedback test puts it in HostConfig::HostConfigList and saves it. The two literals match field for field. That is the problem: it is duplicated test setup, not a behaviour bug.

I'll add a shared testing helper, KeyAndPasswordHosts, in a host_configs header next to the other testing utilities, such as installed_packages. It takes the SshHosts and returns the vector. A helper that returns the plain vector fits both call sites, the direct SetHosts call and the HostConfigList assignment. Something that writes to storage itself would need two variants. Both callers already hold hosts_ as a pointer, so the helper takes a reference and the callers dereference it. The helper must keep the exact field values, including the empty Password for the keyfile host and the empty KeyFile for the password host. The tests' expectations probably depend on the ids "host1" and "host2" and on which host has which packages.

Once the literal is gone, the FakeHost using-declaration is no longer needed in either file. In the gatherer test, the h1 alias was also used to write vantrel_info.txt through OnMachine. That call will now reach hosts_->Host(0) directly. Both files include the new header. Other suites probably build the same configuration and are worth a look for the same cleanup. No new test is needed. The existing gatherer and feedback tests should keep passing unchanged, which shows the helper reproduces the old configuration.